Three of the Store's history readers, log(), at() and revisions(), each set up the same walk themselves: find the branch head, open a revision walk, sort it, follow only first parents and push the head. The copies can drift apart, and none of them checks whether pushing the head succeeds. Set up that walk in one place and have all three use it. A failed push should count as "no history" and give the same empty result as a missing head. Callers must otherwise see the same commits, in the same order, as today.

Today log(), at() and revisions() each build their own walk. Each calls m_impl->head() and gives up if there is no head or head() fails. Each then calls git_revwalk_new, sets GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME, calls git_revwalk_simplify_first_parent and pushes the head id. The three copies match, down to ignoring the return value of git_revwalk_push. A failed push would probably leave an empty walk that yields nothing, but that outcome is implied, not stated. Nothing stops one copy from later picking up a different sort or dropping the first-parent rule while the others keep it.

I'll add a member walkFromHead(Walk&) on Store::Impl, next to treeOf, since it needs head() and repo. It returns false when head() fails, when there is no head, or when git_revwalk_new fails. It applies the same sort and first-parent setting, and returns whether git_revwalk_push succeeded. Each caller shrinks to declaring a Walk, calling the helper and returning its existing empty value on false. For log() that is an empty vector, for at() nullopt, and for revisions() the vector pre-sized to files.size(). The loops over git_revwalk_next stay as they are. revisions() keeps its local repo alias, because its loop body probably still uses it.

I could have had the helper return the Walk by value or inside an optional. That depends on how the Walk RAII wrapper handles moves, which I'd need to check. Passing in a caller-owned Walk keeps ownership where it already is. The results also stay identical for every state the old code handled: a repo without commits still returns early with the same value. The only new behaviour is that a failed push is now reported and gives the same empty result, instead of being ignored.

Tests should confirm that an empty repository gives an empty log(), nullopt from at(), and a revisions() result with one empty list per requested file. On a history with a merge, log() should still list only first-parent commits, newest first, and at() and revisions() should walk the same commits, so the shared setup is checked through all three callers. Other code that walks from head may deserve a look to see whether it should use the helper too.